Ground units in the per-frame walk can get stuck jittering instead of making progress. A unit held beside a waypoint by a neighbour, a building or the river may never land on it exactly, so it never moves on. When it sidesteps a neighbour it may aim into a building and be pushed back every tick. A building played after the plan can sit on a waypoint. A walk that the Move phase mostly undoes is not treated as blocked. A replanned route can still cut across the river. Units should keep advancing toward their goal in all of these cases.

Today `walk_legs` steers toward `route.front()` and only counts a waypoint as reached when `path::advance` lands on it exactly. A walker kept beside a waypoint by a crowd, a footprint or the riverbank keeps aiming at that same point forever. I'll make arrival a radius check, `st.calib.waypoint_arrive_radius`, compared as a squared distance. A negative radius means the walker never arrives early, and 0 needs an exact hit. Before each leg, the walker drops leading waypoints that are within the radius, but it always keeps the last one, the goal. One trap: dropping a waypoint near a bridge can leave the next leg running straight across the water from where the walker actually stands. So for ground walkers I stop dropping there and return a "misfit" flag. `frame_walk_unit` then replans from `start` and walks again. Making the function return a bool is cheaper than having the caller re-derive that fact. The existing test that puts waypoints 10 units apart would now skip them, so it needs the radius set to 0.

The sidestep in `path::avoid_aim` only checks `open_ground`. If the side point falls inside a building footprint widened by the walker's radius, the Move phase pushes the unit back out every tick, straight into the unit it is trying to pass. `avoid_aim` should take the obstacles and the attacked building and reject such sides. The attacked building must stay a legal aim, or units could not close in on their target. The `in_building` helper does that check. I'll pass `ctx.obstacles` and `req.ignore` through from `walk_legs`.

For the same reason, a building placed since the plan was made can cover an intermediate waypoint. After the route is refreshed, ground units will drop every waypoint except the goal that lies inside a building, again ignoring the attacked one. I keep the goal so an attack or destination point is never lost.

`barrier_of` only sets `barred` when the slide-and-push result equals `from` exactly. A walk that is pushed back most of the way slips through, and the unit is set back tick after tick without ever replanning. I'll project the kept displacement onto the walked one. The walk counts as barred when twice that dot product is less than the walked length squared, meaning less than half the step is made good. I use checked arithmetic in 64 bits because coordinates here are large.

The replan after a barrier uses the active model. Its legs may still cross the river where pruning removed the bridge points. After the rewalk, if the walk is still barred, or the straight line from `start` to the new front waypoint crosses water, I replan once with `pathfinder_for(PathModel::GridAStar)`. The grid walls off gaps the unit cannot pass, so it is the dependable fallback. I skip this step when the model already is the grid, to avoid repeating identical work. The two rewalks after a barrier share one small lambda that resets `w` and `carry` from their saved values.

Tests should check the following. `avoid_aim` with no building, with a building on one side, with that building being the attacked one, and with buildings on both sides, where it falls back to `steer`. Waypoint arrival within the radius, and no early arrival with a negative radius. A walk pushed back more than halfway being treated as barred. A waypoint under a newly placed building being skipped. The misfit path replanning instead of cutting across water. Existing tests that count waypoints consumed also need a look, since the arrive radius changes them.